Typing in a box that completes from a list rewrites what I typed. After a couple of letters the box fills with the first matching entry in that entry's letter case, with the rest selected, and moving through the list with the arrow keys writes each entry into the box. The box should keep exactly what I typed until I take an entry on purpose. The list should offer the first match, and Enter, Tab, Right at the end of the text, or a click should take it. The box for a new subject should complete from the known subjects the same way.

Today the line edit completes in two ways at once. After every printable key that leaves the cursor at the end with nothing selected, completeInline replaces the text with the first match from the completion model and selects the part the user did not type. The popup's highlighted signal is also connected to setText, so every arrow key in the list overwrites the box. offersCompletion and acceptCompletion exist only to tell whether that inline or highlighted text is still on offer, and then to keep it. The result is that the box rarely holds what was typed. The user has to read a half-selected word to see what they have really written, and the letter case of what they typed is lost.

I want the list to offer and the box to keep the typed text. So I drop the inline path and the highlighted connection completely. What counts as offered becomes simply the popup's current index while the popup is visible. I call that offeredEntry, and it returns an empty string otherwise. showCompletions sets the current index to the first match each time it opens the list, so an open list always has something to take. I turn off wrap-around so Up on the first entry stays there instead of jumping to the last. Taking an entry goes through one place, takeEntry. It hides the popup and sets the text, and activated from a click connects to it instead of straight to setText.

Enter keeps its old rule. If something is offered it is taken and the event is accepted, so the same Enter does not also save. If nothing is offered, the key passes on. Right arrow now takes the offered entry too, but only when it could not move the cursor anyway: no modifier, no selection, and the cursor at the end of the text. Tab is harder, because the focus chain probably consumes it in event before keyPressEvent ever sees it. So I override event and take the entry there. Then I let QLineEdit::event carry on, so focus still moves as usual. heldWithModifier ignores KeypadModifier, so Shift+Tab, Ctrl+Right and the like keep their usual meaning and take nothing.

Text set by code, such as a record being loaded, should close a list that was offered for other text. I connect textChanged to a slot that hides the popup unless an m_editing flag is set. The flag covers the user's own key handling and takeEntry's setText. After a key, the list is refreshed only when the text actually changed, which replaces the old printable-key test.

Elsewhere, the new-subject box becomes a completing line edit over the subject list's model. Its tooltip says Enter, Tab or a click takes the chosen subject. The ComboBox header comment describes the old inline offer and needs rewording. The ComboBox code that builds on this class still needs a look to be sure nothing there relies on the inline selection.

Tests should pin down several things. Typing a prefix leaves the text as typed, in its own case, while the list opens with its first row current. Arrow keys in the list never change the text, and Up on the first row stays on it. Enter takes the offered entry and is not passed on, but passes on when the list is hidden. Right at the end takes the entry, while Right in the middle only moves the cursor. Tab takes the entry and moves focus, and Shift+Tab takes nothing. A click on an entry takes it. A setText from code closes an open list.